The virtual photodetector used in tests has two gaps. A canned reply always ends in a line feed, so tests cannot simulate replies without one or with odd framing. Only framed commands are recorded, so stray or unframed bytes a client sends go unseen. Tests need both in order to check how clients handle such traffic.

Right now setReply stores either the reply's UTF-8 bytes, if it already ends in '\n', or line(reply), which appends "\r\n". So every reply ends in a line feed. On the receive side, readCommands passes each byte to frameByte. Only completed framed commands end up in m_commandsReceived, so a client's garbage or unbracketed bytes leave no trace. I will add setRawReply, which stores the bytes exactly as given under the mutex. setReply will become a thin wrapper that computes the same bytes as before and calls setRawReply, keeping its behaviour and leaving one place that inserts into m_replies. This is better than adding a flag to setReply, because a QByteArray also allows bytes that are not valid UTF-8.

For input, I will append the whole read chunk to a new m_bytesReceived in readCommands, before framing. It needs a lock-guarded bytesReceived getter. clearCommandsReceived should also clear it, so the two logs stay in step. readCommands may need a look to confirm it holds m_mutex when it appends. Tests should check three things. A raw reply with no line feed arrives byte for byte. Unframed bytes show up in bytesReceived but not in commandsReceived. Clearing empties both.